Steering the demo ship feels lopsided. A short tap of pitch moves the nose far more than a tap of the turn key, so a target above or below the ship keeps being overshot while left and right work fine. Pitch and turn should move the nose alike for the same tap. The lost-ship screen is also vague: it names keys 1, 2 and 3 without saying what they do, so players must guess between abort, restart and reloading the autosave. The help line for the Escape end menu should also say how to go back from it.

Right now the player ship's kinematics section sets MaxAngleVelocityB, the pitch rate, to 0.8, while MaxAngleVelocityA is 1.2. Turning is not driven by A directly, though. The roll is held by the keel-down support against AngleFrictionC, so a held key banks the ship by asin(AngleFrictionC / RollCenterVelocity) = asin(1/6), about 9.6 degrees. The turn then comes out as A times sin(bank), which is 1.2 / 6 = 0.2 radians a second. Pitch goes straight to 0.8. For the same moment of key time the nose pitches four times as far as it turns, and that matches the complaint about overshooting pieces above or below.

The fix I want is to set MaxAngleVelocityB to 0.2, so the nose rises and falls exactly as fast as it swings sideways. I considered raising the effective turn rate instead, by changing A or the roll centering so the bank gets steeper. But those values were chosen so the roll settles without swinging past level from 60 down to 30 frames a second, and I don't want to reopen that. The frictions only spread a tap over the next frames. The total nose movement is rate times time held, so matching the two rates is enough to make taps match. With pitch four times slower, the remark that a released key stops the pitch "a degree or two on" overstates things, so the comment should say a fraction of a degree. I'll also extend the comment with the 0.2 derivation and the reason 0.8 was dropped, so nobody raises it back.

For the lost screen, FightTextWord entries 63 to 66 are currently a heading split over three lines ("DAS BOOT SINKT", "DER EINSATZ", "IST GESCHEITERT") and a bare "TASTE 1, 2 ODER 3". I'll make 63 the combined heading and 64 to 66 one line per key: ending the game, flying the mission again, returning to the last autosave. The table is indexed by number, so I have to keep exactly four strings in slots 63–66. That keeps 67 onwards (friendly fire) where it is.

The hard part is the code that draws the lost screen. It probably lays out 63 to 66 as heading lines today, and it will need a look. It has to draw the heading plus up to three option lines, and skip 66 when the mission has no autosave. Otherwise the screen offers a key that does nothing. Any English counterpart table should probably get the same layout too.

The help page line for ESCAPE currently reads "1 ABORT, 2 RESTART, 3 LAST AUTOSAVE; 1 CONFIRMS". I'll rephrase it to mention that 0 goes back from the end menu. I'm assuming the menu already handles 0, and I'll check that before promising it in the help. The separate "1 / 2 / 3" ship-lost help line already lists all three actions and stays as is.

For tests, I'd pin the generated ship text to contain MaxAngleVelocityB 0.2 next to A 1.2 and friction C 0.6, so the pitch/turn match can't drift. I'd check FightTextWord(63) through (66) against the new strings and confirm (67) is still the first friendly-fire warning. A rendering test should show that the lost screen with no autosave leaves out line 66. The help page text should contain the new ESCAPE wording.